The tests list windows through a separate table of names that copies the old form names (Form3, Form8, oppen, Konec and so on). That table can drift from the windows actually registered, and it is hard to read. The tests should take names from the windows themselves, and the separate table should be retired.

Today this test includes windows/windownames.h. It iterates ruk::window::all to create one row per name and check that each name is registered. namesAreDistinct copies that same array into a QStringList, checks it for duplicates, and expects exactly 16 entries. The other tests (soak, contrast, window requests, keyboard, accessibility) use the same table, and the first three refer to windows by their old form identifiers. That table is a hand-kept copy, and it tells the reader nothing about which window is which. I am replacing it with ruk::allWindowNames() and with the windowName of each window class, such as NewGameQuestion::windowName, plus mainWindowName.

Here only the include and the two uses of the list need to change. The check for 16 names and the duplicate check stay, because they are what guard the new list. In namesAreDistinct I call allWindowNames() twice, once for begin() and once for end(). That only works if the function returns a reference to one stable container. If it returns a fresh copy, the two iterators belong to different objects, so I need to confirm the return type. Every other file that includes windownames.h has to be moved over too, before the header can go.